Several Bluetooth test files each define their own near-identical delegate recorder and errorText helper, and the copies are already drifting apart. The BlueZ dbusmock fixture should use a single shared recorder while keeping its per-discovery event lines, so the tests stay consistent and easier to maintain.

Right now the BlueZ dbusmock fixture builds a BlueZRecorder, which is declared in a test header and logs each central and peripheral callback as a line. That includes a "discovered <uuid> <rssi>" line for every advertisement. The SimRadio central tests carry their own Recorder, which keeps RSSI per name instead of logging discoveries, and the peripheral-manager tests have an AdvertiserRecorder. All three duplicate errorText. I'm moving these into one shared sim/BluetoothRecorders.h. The fixture will hold a CentralRecorder and set discoveriesAsLines to true, which keeps its discovery lines. The SimRadio tests probably leave that flag off, because a discovery line per advertisement would clutter event sequences that they compare exactly.

One option is to keep two separate central recorder classes, but that preserves the duplication. A flag lets one class cover both behaviours. There are differences to check before relying on the merged class. The SimRadio recorder prints state as an integer and appends the peripheral state to failed and disconnected lines, while BlueZRecorder prints CBManagerStateName. I still need to decide which format the shared class uses and update the expectations of whichever side changes. The BlueZ tests should still confirm that saw("discovered ...") matches and that the found and advertisements lists fill as before.